Long reports that are printed in parts take far longer than they should. Today every small group of parts gets its own freshly built page, with its own filter and lockdown setup and its own renderer start. Only a few parts go into each print, so a big report repeats that setup many times. We want the split printing path to produce the same PDF with much less overhead, and to spend its time printing instead of setting up. The whole report must still never be printed from a page that has held all of it, and a renderer crash must still end the wait.

In the split branch of MakeReportPdf, each group of parts goes to a temporary file and then to PrintFile. PrintFile builds a new TReportPage from the profile, calls SetOwnFile, attaches the url filter, runs LockDownReportPage, and connects renderProcessTerminated to wait.End before it loads and prints. That full setup happens once per print, and the number of prints is the rounded-up quotient of parts by kPartsPerPrint, which is 8 today. Both factors add to the cost. The number of pages built grows with the report, and the small group size makes that number large.

I want to build one part page inside the split branch. I set its interceptor, lockdown and termination handler once, and I pass the page into PrintFile. PrintFile keeps only the per-file work: SetOwnFile, the load and the print. The reason for a separate page still holds. The main page has held the whole report, so its prints cost as much as the whole. The part page only ever holds one part file at a time, so reusing it should not carry that cost over. With a reused page, each print is cheaper, and I can raise kPartsPerPrint to 32 in the header so that there are fewer loads. Other callers of PrintFile and of kPartsPerPrint still need a look.

Reuse brings some edge cases. Whatever PrintFile connects for each load, such as the loading connection, must be released before the next call, or old handlers will pile up on the shared page. If the renderer dies during one part, the single handler ends the wait, and the loop stops on wait.Ended(). A test should print a report with many parts, past one group, and check that the merged PDF matches the page count. It should also check that a renderer termination partway through gives an empty or failed result and does not hang.